When the command-line `edit` command saves a parameter file, it rewrites the whole file from the in-memory set. Values the reader does not take into that set, such as F101 in a unit file, are lost, and lines that no edit touched come out changed. The save should write anew only the lines of the registers the edits change and leave every other line as it was in the file.

This file reads a parameter file through a helper, ReadWholeFile, kept in an anonymous namespace. It opens the path with O_NONBLOCK, and the comment above it gives its rules: it returns nothing when the file cannot be opened or read, is not a regular file, or is too large. ReadParameterFile hands those bytes to LoadParameterText. WriteParameterFile always formats the whole image with FormatParameterText. For the edit command to rewrite only the changed lines, it needs the file's original bytes next to the image it opened. A second, separate read in the CLI code would copy the regular-file and size checks, and the two readers could drift apart. So I make the helper a public function, ReadParameterFileBytes, and use it for both reading and editing. ReadParameterFile keeps its behaviour and only calls the new name. The declaration has to go into ParameterFileIo.h. The edit code then captures these bytes together with the opened image and the type, and passes them to ChangedLinesOnly through the fileText hook.

One edge case needs a look: an unreadable file gives empty text, but OpenFileAsItStands has already refused it by then. A test should check that an edit leaves F101 and the untouched lines byte for byte as they were. The new renamed-type check test covers the reader path, which stays unchanged.